Today, pressing Ctrl+C in the terminal while an app has windows open does not go through the windows at all. SDL video is set up with its signal handlers turned off, and a quit request from SDL is simply dropped. An interrupt should ask every open window to close with WM_CLOSE, the same way the close button does. Each window gets the request once per quit, so windows can refuse or clean up in their own way.

Right now EnsureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts the video subsystem, so SDL never turns SIGINT into SDL_QUIT. Even if an SDL_QUIT came in, TranslateEvent has no case for it and ignores it. I want SDL to keep its signal handling, so I drop the hint, and I map SDL_QUIT to a WM_CLOSE posted to each live window. I prefer this to quitting the loop directly because a window procedure can answer WM_CLOSE by staying open, and apps already handle that message.

The edge case is the close button of the last window. SDL sends both SDL_WINDOWEVENT_CLOSE and SDL_QUIT for it, so that window would get two WM_CLOSE messages. Before posting, I check ws.queue for a WM_CLOSE that is already pending for that window, and I skip windows whose sdlWindow is null. A later quit, once the queue has drained, should still post again. The test pushes a close event and a quit event together and has the procedure return 0 so the window stays open. It expects exactly one WM_CLOSE, then a second one after another quit.